The DSP window is hard to use from the keyboard, with a screen reader, or with a larger font. Tab gets stuck inside the parameter tables, and a freshly opened window does not start on a visible control. The tables have no spoken names, and some Alt shortcuts on the receive switches clash with each other or with the main menu bar. With a bigger font or a narrow window, captions get cut, rows are cramped, and a horizontal scroll bar hides the last rows of a table.

The window should be fully usable by keyboard, screen reader and large fonts, on a small screen too.

Today the parameter grids are QTableViews with their default tab-key navigation, so Tab steps from cell to cell and never leaves a table. The scroll area around the content also accepts focus, which adds an empty Tab stop. Nothing chooses where focus lands when TfrmDSP::Open creates the window, so it probably falls on some widget of the hidden side panel. I want a fresh window to put focus on RzChBx_Denoiser, the first control, and only when it is fresh: reopening an existing window should not steal focus from wherever the user left it. Turning tab navigation off in each view keeps the arrow keys for moving between rows, while Tab and Shift+Tab move on to the next control. Giving the scroll area Qt::NoFocus removes the dead stop; it still scrolls to the focused child.

For screen readers, each grid gets an accessible name built from its place ("left", "middle", "right"). I keep a small parallel array next to GridSuffix for this, because GridSuffix holds object-name parts like "Mid", not words meant to be spoken. The model separately answers Qt::AccessibleTextRole for blank value and encoder cells, so those cells are no longer read as empty.

The switch mnemonics collide. "&NR + TK" and "&Noise blanker" both claim N. &Vox and &Speech use V and S, which are probably also the first letters of the View and Setup menus. &Manual may also clash with the Vantor-manual menu, but I still need to check which letter that menu uses. I'll move these to letters that no menu title starts with and that no other control in the window already uses: b, o, Q and p. The comment above buildSwitches should list the menus, so the next person who edits this can check for clashes.

The sizes are all fixed pixels. RzLabel_Telem has a minimum width of 80; the Width and Mode buttons have 56; rows are 18 high; the columns are 32, 64 and 30. A larger font cuts the captions and crowds the rows. A button's sizeHint is no guide here, because the style makes it at least 80 wide. So I'll add a helper that measures the widest caption the widget can show with the widget's own fontMetrics, strips '&', and adds padding: twice the label's frame width plus 8, or 24 for a button.

That means passing every caption the widget can show: "Wide"/"Nar.", the four modes, and both route captions for the telemetry label. The old pixel values stay as floors through std::max, so nothing shrinks at the normal font. Row height becomes the font height plus 2, with 16 as the minimum, and the minimum section size is clamped so it never exceeds the row height. The No, Value and enc columns scale with digit and text widths. The grid's minimum height must use the new row height instead of 18, or the twenty rows will no longer fit.

The horizontal scroll bar is turned off because it covers the last rows. The name column already stretches, so I give each view a minimum width instead: the fixed columns plus about twelve average characters plus the frame, so names stay legible. Tests should check that Tab visits every table in order, enters and leaves each one, and stops only on visible controls, starting from RzChBx_Denoiser. They should check that tables and blank cells have names, and that no Alt key clashes with the menu bar. They should check that captions fit on a small screen, and that rows and columns grow with a larger font.